The "ログ一括表示(&L)..." item in the File menu is still greyed out. The log download it opens has not been wired into the window, so users cannot fetch and show a period of the service's log from there. Vote and agree links in a shown log also do nothing useful. The item should be enabled and reach the controller like the other menu entries. When a vote or agree link is clicked, the status text its rule sets must stay visible. Today the browser's load start and finish events would overwrite that text straight away, even though nothing actually loads.

Right now BuildMenus adds LogShowMenu as a bare action and disables it, with a comment that its place is kept until the period dialog arrives. The controller now has a log-download path, and its BeforeNavigate handles "http://vote." and "http://agree." URLs by calling VoteLinkClicked and returning false. So the form must do three things. It enables the item through AddItem with TMainController::LogShowMenuClick. It takes the new TServiceParts in its Services struct. It passes that into TMainController::Parts as the trailing Service member.

The harder part is status text. The form connects QWebEngineView::loadStarted and loadFinished to DownloadBegin and DownloadComplete. When acceptNavigationRequest refuses a navigation, the engine still reports a start and a stop for it. A vote sets its status line, and then the DownloadBegin/DownloadComplete pair runs and covers it. I can't filter loadStarted, because it carries no URL. Instead I switch to QWebEnginePage::loadingChanged, which hands a QWebEngineLoadingInfo with url() and status(). TBrowserPage remembers the URL of the last navigation its dispatch refused. It exposes WasRefused(url), which is true only when that URL is non-empty and equal to the given one. The handler returns early for a refused URL. Otherwise it calls DownloadBegin on LoadStartedStatus and DownloadComplete on any other status. That also folds failed and stopped loads into completion, as loadFinished(bool) did.

One edge case: only the last refused URL is kept. If the user clicks the same vote link again, the same URL is refused again, which is fine. A real load of a URL that happens to equal a previously refused one would also be skipped. In practice vote and agree URLs are never loaded as pages, so I accept this. I also treat every non-started status as completion. I'm probably fine with that, but I should check that loadingChanged is not emitted with statuses that would call DownloadComplete twice.

Tests need the Services construction extended with a TServiceParts built from fakes. The menu test should assert that LogShowMenu is enabled. The test that samples the status and cursor during load should listen to loadingChanged filtered to LoadStartedStatus instead of loadStarted. A test worth adding would click a vote link and check that the status panel still shows the vote rule's text after the engine's start and stop events.